A shared open of an index always waits a fixed 2 seconds for the index lock, and callers cannot change that. Callers that set a shorter or longer lock wait on tables need the index to follow the same wait. That way tests and readers fail fast with Locked instead of stalling.

Today Ntx::open takes only the file, the shared flag and the output pointer. Ntx::guarded then locks kIndexLock with a hard-coded 2000 ms wait whenever m_shared is set. The record side now takes a wait, through setLockWait on Dbf and Table, and a reader set to wait 10 or 50 ms should not still block for two seconds on the index. So the wait has to become an open-time parameter stored on the object. I'll store it as m_lockWaitMs and have guarded pass it to lock, including the first guarded call inside open that reads the header.

I'll keep the old three-argument open as an inline overload that forwards kDefaultLockWaitMs, which is 2000. That way existing callers keep today's behaviour without edits. An exclusive open never locks, so the wait is ignored there. Table probably still needs to pass its configured wait through when it opens the index; that needs a look. A test should show that a shared index open or seek under another holder's lock returns Locked within the short wait.